Rendering an ORM map cannot be stopped once it has started. A cancelled render keeps going until every row is written. It also starts its own threads rather than sharing the render's, so maps rendered side by side compete for cores. The ORM writer should stop soon after cancel is asked for and should use the render's shared threads.

Today TOrmMapWriter takes an int Threads and passes it on to its inner occlusion writer, which starts its own threads. Nothing in the ORM path checks for cancellation. The occlusion writer is moving to a shared TThreadPool and a TRenderCancel, and TPavementMaps::Render now hands a pool and Cancel to the normal, occlusion and ORM writers, so the ORM writer has to follow. I'll take a TThreadPool& and a TRenderCancel defaulted to empty. I'll keep one copy of the cancel and move the other into FOcclusion. The pool is only passed through, so the ORM writer doesn't need to keep it.

The roughness for each row is rebuilt row by row in WriteMade as occlusion rows arrive. I'll call FCancel.ThrowIfRequested at the top of that loop, which gives the promise in the header comment that TRenderCancelled comes within a row. That per-row loop is the natural place for the check; the work done between checks is one row. A test should request cancel partway through and expect TRenderCancelled. With no request, the output should match the bytes written before.